A timesheet row whose hours are stored the way this program stores them, as a single-precision value, is not yet covered by the file round-trip test. A single such as 22.55 widened to a double can print as 22.549999 instead of 22.550000. The file should show the number a person would read, 22.550000, whichever back end it came from. Carried from the file to the server and back, the row must come out unchanged. Without this, exported hours pick up stray digits and the two back ends can disagree on the same row.

The round-trip test books the sample rows and adds one lump-sum row from another program with hours of 2.5. It exports to a file, imports that file into a server database, exports again and imports into a file database, expecting 6 rows each time. 2.5 is exact in a single, so this fixture never hits the case where the single's widened double differs from its decimal digits. Exporting with "%f" on 22.55f widened to double probably gives 22.549999. The file-writing side is getting a conversion that takes the single's shortest decimal and rounds it to six places half to even. This test needs to pin down that behaviour at the level of the whole exchange.

I add a second row on 2026-03-04 with cost 2818.75 and the comment "22 h 33 min". I bind its hours as a parameter, static_cast<double>(22.55f), instead of writing 22.55 into the SQL. A literal would store the double nearest 22.55, which is not what this program writes. Binding the widened single reproduces the stored value exactly, and the test's own comment says the file holds it as a double of its own digits. The export must then contain the line "1,5,7,22.550000,9,22 h 33 min,2818.750000,2,5,,,04/03/2026,,,\n". Both import counts become 7.

The existing checks still do the rest. The second export must match the first file past its header line. The rows imported back must equal the original rows, apart from the known comment flattening. Together these catch the value drifting on the server or on the way back. Since the test is parameterised, both back ends go through it. The cost 2818.75 is exact as a double, so only the hours exercise the single path.